The host simulator executable can only load an extension and run calls against it. There is no way to see the support library itself working against this simulated host without building and loading an extension first. I want a simple command-line mode, invoked as `--library-demo`, that runs a short session of the library against the host. The session should cover folders, a uniquely named wave and command-text parsing, print a readable transcript, and set the exit status to show whether it succeeded.

Right now main parses options, registers RemoveVersionCopy with atexit, returns 2 if the options are bad, and then always goes on to LoadExtension and RunCalls. Every path needs an extension file. ParseOptions already treats flags with no value, such as --trace and --move-record, as simple switches, so the new mode fits in as one more switch. It sets a bool on Options, and main checks that bool before it builds hostsim::Extension. That way no extension is loaded or required. I will document the mode in the usage comment at the top. The session logic goes into a separate hostsim::RunLibraryDemo declared in library_demo.h. Probably hostlink.h is needed for the types it uses, such as int32_t. Keeping the logic in its own file means the session can also be driven from tests. It should not end up mixed into the command-line file.

The helper gets the host version from ReadHostVersion(), so --host-version still affects the demo. It returns an error code and fills a transcript string, and the caller prints that string to stdout. The transcript is printed even on failure, so the user can see how far the session got. The exit status is 0 when the error is 0 and 1 otherwise. That keeps it apart from the option-parse failure code 2. The demo returns only after the atexit registration, so a version copy is still cleaned up. Tests should check the transcript contents, that the exit code is 0 on success, and that --host-version is respected.